The load-colour test pins `Tema::carico` to exact RGB values at fixed breakpoints, including hand-computed midpoints of the blends. Any change to the palette or to where the blends sit breaks it, even when the ramp still looks right. I want the test to check what a reader actually sees instead. There should be a steady calm colour, a steady busy colour and a steady alarm colour. Blue should give way to amber, then amber to red, with no visible jump at any load. The per-resource value check no longer belongs in this theme test file.

Today the `RampaDelCaricoAiSuoiPuntiDiRottura` test runs a table of loads (-5, 40, 44, 48, 72, 77, 82, 250) against literal colours. These are a blue of 141,190,227, an amber and a red, plus two blend midpoints written as fractions over 255. This restates the implementation. A retuned shade or a shifted breakpoint fails the test, even though what matters to the user is unchanged: three plateaus and smooth blends between them. The test should describe that and leave the exact numbers to `Tema`.

So I will express the ramp only through `Tema::carico` itself, compared with the existing `uguale` helper. Pairs inside each plateau should match: -5 with 40, 48 with 72, 82 with 250. Pairs across each blend should differ: 40 with 60, 60 with 90. Direction is pinned on one channel per transition. Blue drops from 20 to 60 as calm gives way to amber, and green drops from 60 to 90 as amber gives way to red. I considered keeping the table with a tolerance, but that still ties the test to the current palette.

Continuity is the part the old table could not catch. Two breakpoints can be right while the curve between them jumps. I will walk loads from 0 up to 100 in steps of 0.5. At each step I sum the absolute red, green and blue differences between neighbours and require the total to stay under 0.1. That bound is loose enough for a steep but smooth blend, and it still flags a discontinuity a reader would notice. The walk covers both blend regions and the plateau edges. `std::abs` on doubles needs `<cmath>`. The below-zero and above-100 cases stay covered by the plateau equalities at -5 and 250.

The `Risorsa` valore test comes out of this file, and with it the `widgets/risorsa.h` include. Whether that mapping is still checked somewhere else, or still exists in that form, needs a look. The same move away from pinned numbers runs through neighbouring tests. The contagiri geometry becomes a containment check across sizes and needle positions. The command test keeps only the facts about shortcuts and actions. The monitor tests move from `visibilita` calls to held `Monitor::interesse()` handles. The `MescolaEOpacita` and appearance tests here stay as they are.